The data connector's start-up never builds or refreshes the contact cache, loads no text resources and keeps no translator of its own. So export folder labels, warnings and the cache progress window come out untranslated, and the cache stays stale. Start-up should localize these texts, keep the cache current, and release everything at shutdown.

Today cDataConnector::StartUp opens the workspace, logs "Creating DataCache..." and then creates nothing. OpenOrCreateCache leaves comments saying the refresh and the creation belong to the cache maintainer. The connector holds no translator, and text resources are never initialized or released. I want the connector to own a textres::Translator for its export folder labels and warnings. A std::unique_ptr member fits: it is created during start-up after the log window loads, and reset in Class_Terminate just before ReleaseTextResources. That needs <memory> and the text_resources header in this header.

Around the translator, start-up also sets gCharset, builds the shared gDataCache before OpenOrCreateCache, and calls IsUpToDate(true) or CreateCache there. It initializes TextResources at the end of start-up. The failure path in Class_Initialize must initialize TextResources too, because a failed step skips the tail of StartUp. Tests should check that texts are localized after both a successful and a failed start-up, and that termination releases the translator and the resources.